When a value cannot become text, the code that knows where the value was read (the payload source, or the csv sink's cells and column names) has to catch a cast error and then look at the value again to guess why it failed. That catch is broad, and the guess is made apart from the conversion that actually failed. I want the text conversion to report its outcome directly: the text, or whether the value was not text at all or was a str with a lone surrogate, together with the refused type's name. Each caller then words the refusal itself, and existing messages stay as they are.

Today the plain `to_string(handle)` either returns the text of a str, bytes or bytearray, or throws. For a str whose UTF-8 encoding fails it drops the Python error and throws a `pybind11::cast_error` with a fixed message. For anything else it calls `refuse(value, string_wanted)`. The sourced overload and the csv sink go through `to_string_at`, which catches any `cast_error` and hands the value to `refuse_string`. That function decides the reason again: if the value is a str, it assumes a lone surrogate, and otherwise it words "must be … not <type>". So the reason is worked out twice, in two places. The catch would also reword any other `cast_error` raised inside the conversion, and the exception is used for ordinary control flow.

I will make the conversion return a small result: the text, a refusal kind (none, not_text or lone_surrogate), and the tp_name of the value's type when it is refused. The phrase after the subject gets its own function, so the wording lives in one place. The sourced `to_string` and the csv sink each check the refusal and raise with their own op and subject. I prefer this to keeping the lambda-based `to_string_at` with a narrower catch, because the outcome then travels as a value and nothing has to be inferred after the fact. Per the header, errors that are not refusals still propagate as exceptions. The plain `to_string(handle)` keeps its behaviour: the same `cast_error` text for surrogates and `refuse` for other types. `refuse_string` and `to_string_at` go away, and the csv sink's three call sites move to the new result, with a local helper that builds the message through `fault_message`.

For the edge cases, an empty str, bytes or bytearray gives empty text with no refusal. A str subclass is still checked with `PyUnicode_Check`. The type name now comes straight from `Py_TYPE(...)->tp_name`, while the old message used `type_name(value)`. I need to confirm the two give the same text, for example for classes defined in modules, so that messages don't shift. I should also confirm that `fault_message` produces the same "<op>: <subject> <words>" shape that `refuse_at` did.

Tests should pin the outcome through the convert op's new "text_conversion" kind. A str, bytes and bytearray should give the bytes, "none" and an empty type name. An int should give None, "not_text" and "int". A str with a lone surrogate should give None, "lone_surrogate" and "str". Beyond that, the refusal messages from a sourced string read and from the csv sink's cells, `str()` of cells and column names should read exactly as before.